When a test ends and the result screen appears, the special-signs checkbox, and on some screens the panel of special-sign buttons, still shows and still takes Tab focus. The panel can cover the list of wrong words, and its buttons type into an answer box that is no longer visible. On the result screen, Tab should reach only the wrong-words list and the cancel button. The signs belong to an answer, not to a result.

Today EndOfTest hides the try counter lblBCount and the bar popup when it switches to the result screen, but it leaves chkShowUmlaute and vgUmlaute as they were. The tab-order test reflects this. On the plain result screen it expects lstTestWrongWords, imgTestBarCancel and chkShowUmlaute. When the signs were shown during the test, the result screen expects imgTestBarCancel, chkShowUmlaute and vgUmlaute. Those expectations describe the bug, so I am changing them to lstTestWrongWords and imgTestBarCancel, and to imgTestBarCancel alone. The comment on the result case should say that the special signs belong to an answer, not to the result.

The fix itself goes into EndOfTest, next to the existing lblBCount->hide(). I will hide chkShowUmlaute and vgUmlaute there, so the result screen never depends on what the test screen left behind. I should probably check that starting a new test shows them again when the setting asks for it, since hiding them at the end means some code path has to bring them back.

I am also adding a focus-start case for the settings screen, opened with imgBarOptions_Click, expecting focus on tvVerwaltung. That pins down where focus lands on a screen that has no case yet.